The game forgets every question once its outcome shows. Nothing records which facts a child was asked, what they typed, whether it was right, wrong or timed out, or how long they took. So parents cannot look back, and the game cannot bring back a fact the child missed. The window should report each outcome, with the shown operands (two or three), the typed answer, the elapsed time, the range and the time limit. The report must go out before the outcome is painted. When practice is on, a missed fact should sometimes replace the random draw, keeping its own operand count.

Today `startQuestion` reseeds the random source and calls `engine::drawOperands` with the kind and `questionRange(JSFW.Text())`. It then uses `second_ % 2 == 0` from `secondOfMinute()` to choose between the two-operand picture "102" and the three-operand layout. `ShowRight`, `ShowWrong` and `ShowTimeOut` all go through `showOutcome(bitmap)`, and that function only paints `ResultTip`. Nothing about the question survives past that point. The window has no place to send it, and nothing can influence the draw.

I don't want the form to know about SQLite or file paths, so I'll add two optional hooks to `FormEnv`. `outcomeShown` receives an `AnswerSeen`, and `practiceFact(kind, range)` may return a fact's operands. If neither is set, the window behaves exactly as before. The history code can install both from outside, and the existing form tests stay unaffected. I could have taken the operands back off the labels when the outcome shows, but `text()` formats them for display. It is cleaner to store what I drew in an `Asked` record when the question appears. The same record holds kind, operands, range, the limit in seconds (`timeLimitMs / 1000`), the practice flag, and a `QElapsedTimer` started once the question is on screen. A monotonic timer keeps the recorded ms correct even if the wall clock changes mid-question.

For practice, I compute the range once and ask the hook before drawing. I only trust a reply holding two or three values; any other size falls back to `drawOperands`. A returned fact must keep its own shape. So the choice between two and three operands comes from `fact.size()` in that case, and the second-of-minute parity only applies to drawn questions. `Operands` takes three doubles, so for a two-value fact I fill the third with `fact.value(2)`, which yields 0. The recorded operands are a and b, plus c only when three were shown.

`showOutcome` takes the result so it can fill `AnswerSeen`. For a time-out the answer stays empty, because text typed but never submitted isn't an answer. For Right and Wrong it is `JSResult.Text()`. The hook runs before the picture is set, so a crash just after still leaves the row written. Afterwards I reset `asked_`, so a repeated or stray outcome cannot record the same question twice. The empty-answer path shows a message and never reaches `showOutcome`, so it produces no row. The storage side needs a short busy timeout so a locked file can't stall the window, and the header needs `<optional>`, `<QList>` and `<QElapsedTimer>`.

Tests should wire the real hooks into the form. They need to check that a row is on disk as soon as the result picture shows, and that two- and three-operand questions record the operands actually shown. A time-out must record no answer even when text was typed. An empty submission must add no row. Range, limit and the practice flag must be stored as set. With practice on, a missed three-operand fact must come back with three operands whatever the second says.